The library-based header and body parsers accept a line that starts with a UTF-8 byte order mark, while the wire format allows only whitespace before a JSON value. Such lines should be rejected, so that both parse paths enforce the protocol the same way.

Right now library_parse_header and library_parse_body hand the raw line straight to Json::sax_parse. The library quietly skips a leading UTF-8 BOM (EF BB BF) before it parses, so a line with a BOM prefix parses successfully. The wire format only allows whitespace before the value, so these lines are accepted when they should be refused. The quick parsers probably refuse such a line already, since a leading 0xEF is not whitespace or a brace. If so, the fast and library paths disagree on the same input.

I'll add a small static helper that compares the first three bytes with the BOM. Both library parsers will call it first and return false on a match. That is cheaper and clearer than looking for a library option or post-checking the parse. substr copes with lines shorter than three bytes. Tests should cover a BOM-prefixed header and body being rejected, a BOM after leading whitespace, and ordinary lines still parsing.